The panel editor only runs as a Windows window tree; on Linux it just reports its size and has nothing to show. We want a working Linux panel that draws the same controls and displays, so users get the editor on every platform without duplicating the parameter-to-display logic.

Right now SynthEditor::setParameterFromPanel forwards the value to the client, then chooses which display to refresh with hard-coded Param ranges. AmpAttack through AmpRelease map to the Envelope display, and each oscillator's Level through Shift range maps to Wave1, Wave2 or Wave3. After that it always refreshes the Readout. Those ranges are the only reason this file includes the parameter table. A Linux panel painting from a shared canvas will need the same parameter-to-display knowledge to decide what to redraw, so keeping the ranges here would mean writing them twice.

I'll move that mapping into the shared panel layout, behind a lookup that returns false when a parameter has no display. Then this file drops the parameter_table include and just asks the lookup. The Readout refresh stays unconditional. A test should check every boundary parameter: AmpAttack, AmpRelease, each Osc level and shift, plus a parameter in none of those ranges. The first ones must map to the same DisplayId as before, and the last must map to none.